The customer lookup dialog ("Consulta de Cliente") does not look like the other sale-flow dialogs. It has no shared visual style, and it opens small at 900×560. Its grid columns do not fit their content, apart from the stretched name column. The floating info card uses small 11pt text. Operators at the register should get a consistent look across the sale dialogs. The customer details should also be easy to read at a glance: a larger window, columns sized to their data, and a bigger, higher-contrast card font.

Right now TfrmCliente_consulta only sets an object name, a title and a 900×560 size. The other sale dialogs are getting a shared sale-window stylesheet, and this one has to match them. In the grid, section 1 is set to Stretch, but every other column keeps its default width. Long values get clipped, or leave the columns looking uneven. The pn_cliente_info card has its own stylesheet: a pale yellow background and monospace 11pt labels with no explicit colour. That is hard to read.

I'll apply the common stylesheet from sale/ui/estilojanelas.h through setStyleSheet. I'll also enlarge the dialog to 1000×600. For the grid, I first set ResizeToContents as the mode for every section, then override section 1 with Stretch. The name column still soaks up the spare width, and the rest fit their data. I cap setResizeContentsPrecision at 200 rows, so measuring stays cheap when the model has many customers.

I considered fixed setColumnWidth values instead. Those drift as the data changes, and the locate dialog is moving away from them too. The ResizeToContents mode re-measures whenever the model changes, so I don't need an explicit resizeColumnsToContents call after loading. The card stays monospace but goes to 12pt with a dark #10233a colour. The card's own stylesheet is set on the card widget, so its label rule takes precedence over the dialog-wide one. I'll also reorder the includes alphabetically. To verify, I'd check that the dialog's stylesheet is non-empty, that section 1 is Stretch and the others are ResizeToContents, and that the card labels render at 12pt.